When a UTF-8 table stores text longer than a character ('C') or varchar ('V') field, the value is cut at the byte limit. That can split a multi-byte character and leave invalid UTF-8 in the record. Over-long text should lose whole characters only, so that the stored value stays readable.

Right now the 'C' case in SetFieldValue fills the field with spaces, encodes the value with EncodeText, and copies min(bytes.size(), len) bytes. The 'V' case encodes the same way and later resizes to len. Both cut at a raw byte count. With single-byte code pages that is harmless. Now that UTF-8 tables exist through dpUTF8 and the ".cpg" sidecar, a cut can land in the middle of a character's continuation bytes. I'll pass the encoded bytes through FitText(bytes, len) first. For code page 65001 it steps the cut point back while the byte at the cut is a continuation byte (top bits 10). For other code pages it just truncates. That keeps the UTF-8 rule in one helper and out of each field type.

For 'C', the copy then becomes just bytes.size(). The trailing spaces from the memset still pad any bytes the trimmed character gave up. For 'V', the existing resize to len stays as a guard. Raw non-'V' bytes (value.s) skip FitText and are still cut at len by that resize. A test should write a string whose multi-byte character straddles the field length and check that it reads back with that whole character dropped and no invalid bytes. It should also check that a single-byte table still cuts exactly at len.